The report golden-case runner only knows two transaction reports, the journal voucher listing (kov08j) and the stores issue daily proof listing (kov07v), each wired in by hand with its own code and title. Every other transaction report in the catalogue, from kov05r through kov10, cannot be written as a golden case. So their page tests live on as one-off expected files inside the ledger test programs. A case should be able to name any catalogue report by its code and set the choices that report depends on: its ticks, the previous run, a report date, the clock, and the screen width. The result is one golden-case mechanism for all reports.

Today the runner's transaction branch tests for exactly "kov08j" or "kov07v". It keeps a journal flag, hard-codes the report code and a title string built from ProcessMonthLabel, and calls either PrintJournalVouchers or PrintStoresIssueListing directly. The database is always files.datn. Any other code falls through to the "unknown report" failure. That is why the KOV09 and KOV10 page checks sit in their own tests, each with a file under tests/ledgers/golden and its own placedTexts comparison. Moving those into golden cases means the runner has to reach any transaction report.

I don't want to grow the if-chain one report at a time. The catalogue already knows which row a selection resolves to: FindCatalogueRow takes a SelectionChoice of item, data type, Check1 and ForVuz. So I plan to search it. For each catalogue item and each of None, Receipt and Payment, I look up the row under the case's check1 and vuz ticks and compare its Code to the case's report code, ignoring case. The match gives me both the row and the DataType that the selection must carry. If nothing matches, the case fails with a clear "no report in the catalogue" message rather than the generic one. Matching is tick-dependent on purpose, because some codes probably only exist with a tick set, so the case must state the ticks it means.

For the call itself I want the same lookup the application probably uses: a ReportRoutines table filled by addDailyProofRoutines and addLedgerRoutines, then find(row->Routine). A missing routine should fail and print RoutineName of the row's routine. With that in place the direct includes of JournalVouchers.h and StoresIssueListing.h give way to the two routine headers plus ReportRoutines.h. The title comes from ReportTitleFor(*row, state) rather than a literal, and the code from row->Code. The existing kov07v and kov08j cases keep their folder names but now match case-insensitively against catalogue codes. I still need to check that their expected pages don't change, since the title is now built by ReportTitleFor.

Several reports read inputs the runner never set. PrevRunNo comes from "previous-run" and defaults to 0. ReportDate comes from "report-date". ForVuz switches the report database from files.datn to files.mdan. The FixedClock gets an optional "clock: yyyy-MM-dd HH:mm" override. The header comment says the default is 15/06/2026 09:00, which I should confirm against FixedClock. Some layouts size columns from the form width, so "screen-x-twips" sets FormXRunWidth to count times the given twips. A small yes() helper reads the "yes" ticks. The header comment also needs to list the accepted report names and note that ctest runs each folder as report_case_<folder>. That registration is probably a build-file change I have to make alongside.

Edge cases follow from these options. An absent clock key gives an invalid QDateTime, so I apply it only when the key is present. A check1 case whose code exists only without the tick will report "not in the catalogue", which is the right signal. If two catalogue items ever share a code under the same ticks, the first wins. That is fine for now, but worth knowing.

Elsewhere, the KOV09 and KOV10 page tests drop their expected-file comparisons in favour of golden cases named kov09-expense-account-may-2019 and kov10-worked-example-march-2024. KOV10 keeps a check that every text on page 1 is landscape, and both keep their PDF round-trips. The tests to pin down are those two golden cases reproducing the old expected pages, plus the existing kov07v and kov08j cases still passing unchanged.